The frame strip draws each frame's thumbnail at the picture's own proportions, centred in the cell with white around it. A square 64 × 64 picture in an 80 × 16 cell shows as a small 16 × 16 square in the middle, so it is hard to read. Each picture should instead be stretched across its whole cell. The font editor also needs a second mode: its glyphs drawn at a fixed whole-number scale from the cell's top-left corner, on black, the way a font file holds them. The zoomed frame view should also cope with a source picture smaller than the size it is asked to show, showing grey where the source has no pixels.

Today `PictureRect` and `paintEvent` both place the picture through the free function `ThumbnailRect`. It scales the picture's size into the cell with `Qt::KeepAspectRatio`, centres the result, and leaves the cell's white fill showing around it. `XorFramedCell` repeats the same placement itself, over a hard-coded white background. The header comment already says each cell holds "the frame's picture stretched into it", so the proportional fitting is what disagrees with the intended look.

I'll drop `ThumbnailRect` and give the strip a picture scale, stored in `scale_`, which defaults to 0. At 0, `PictureRect` returns the whole cell, so `drawImage` stretches the picture to fill it. At n > 0, it returns a rectangle at the cell's top left that is n times the frame's width and height. I'd rather have this one switch than keep the aspect-preserving path as a third option. Nothing asks for letterboxing any more, and the font editor's need is specifically a fixed integer scale anchored at the corner. The setter clamps negative values to 0 and calls `update()` so the strip repaints at once.

Painting has to follow the placement rather than recompute it. `paintEvent` gets `place` from `PictureRect(n)` and picks a ground colour: white when stretching, black at a fixed scale, because the glyph's ground beyond its pixels is black. It fills the cell with that ground, then draws the picture. `XorFramedCell` now takes the place, translated into cell coordinates, and the ground colour, instead of fitting the picture itself. That keeps the exclusive-or path and the normal path identical apart from the frame.

At a large scale, a picture can extend past its cell into the neighbour's. So each cell is painted between `save()` and `restore()` with the clip set to the cell. The exclusive-or branch leaves the loop early with `continue`, so it needs its own `restore()` before that, or the painter's state stack would grow and the clip would leak into later cells.

`RenderZoomedView` has a related weakness. It walks `height` rows and `width` columns of the source's scan lines, trusting the source to be at least that large. With glyphs of different sizes shown in views sized to the largest glyph, that assumption no longer holds. I'll limit the loops to `std::min` of the requested size and the source's own size. Since the output starts filled with `kGridGrey`, anything beyond the source simply stays grey, and a zero-sized source reads nothing. The header comment should say that uncovered pixels show grey.

Other code still needs checking. Any remaining callers of `ThumbnailRect` have to move to `PictureRect`, and the existing main-form test that asserted the centred 16 × 16 rectangle has to be rewritten. The rewritten test should open a 64 × 64 picture whose right half is red into 80 × 16 cells and check that `PictureRect(0)` equals the whole cell. It should also grab the strip and sample pixels inside the frame band: black on the left half, red on the right, showing the stretch across the cell. Further tests worth adding cover a fixed scale that overflows the cell and stays clipped, with black beyond the picture. Another should check that `RenderZoomedView` with a source smaller than the requested size yields grey blocks where the source is missing.